When a render job samples a big surface, it first loads every triangle and only then throws most of them away. For very large binary PLY files this means building a huge triangle array just to keep about one triangle per pixel. Sampled renders should avoid holding the whole surface. The result must be exactly the same sample as before.

Today runRenderJob loads the whole surface with loadSurface and, when sampled, calls triangleSample with width times height as the target. That sampling is a pure function of the triangle count and a run length, so the kept indices can be known before the faces are read. I'll expose that in the header. sampleStep gives the run length, samplePicks gives the increasing kept indices, and pickedTriangleSample rebuilds the same sample from a surface holding only the picked triangles in pick order. loadTriangleSample ties these together. For binary PLY whose faces are all triangles, it reads only the picked faces through the loadSurface overload that takes niPlyFacePicks. Otherwise it reads the whole file and falls back to triangleSample. On load failure it returns null with the reason.

The tricky cases are quads and other non-triangle faces, where face index no longer equals triangle index, and ASCII files. Those must take the whole-read path. The render job switches to a single call that yields null on failure. A test should check that a sample loaded from binary, ASCII and quad files equals triangleSample of the whole surface, bit for bit, across several targets. It should also check that a malformed file gives a reason.